On the measure screen, when no measurement exists yet, the "how to measure" instructions fill the card's area. On short screens the tab bar's raised middle button covers the bottom of that area and hides the end of the text. The instructions should stay fully visible above the button, and should use any free space just below the hint.

Right now layoutViews gives m_howToMeasureLabel exactly the card's vertical span. It starts at the headline top, headlineBottom - kHeadlineHeight, and ends at cardBottom. The tab bar's middle button rises above the bar, and on a short screen it stands over the lower part of that span, so the last lines of the instructions end up under it. I'll describe that rise as a named overhang constant. The label's bottom becomes the smaller of cardBottom and height minus that overhang, so it never reaches into the button's area. To give back some lost room, the top becomes the smaller of the headline top and the point just under m_infoLabel's frame plus kHintGap. That lets the text start right after the hint when that is higher.

I'm not shrinking the card itself, because the card with its headline still has to line up with the rest of the layout when a measurement exists. Only the placeholder label needs adjusting. One edge case: on a very small height, howToBottom could come out near or below howToTop, so the label height could be zero or negative. It is probably worth clamping. A layout test should check, for a short height, that the label's bottom stays at or above height minus the overhang and its top at or above the hint's bottom plus the gap. For a tall height, it should check the label still starts no lower than the headline top and ends no lower than cardBottom.